The object code and its neighbours keep naming words they already know as C strings: `"on-change*"`, `"on-deep-change*"`, `"owner"`, `"changed"`, `"class"`, `"part"`, `"true"`/`"yes"`/`"on"` and so on. Each comparison interns that string into the symbol table again, on hot paths such as field notification, `reflect`, `modify` and `construct`. Raising an error also means passing a category next to a code that already belongs to that category, and the two can drift apart. I want known words resolved once and referenced directly, and errors raised by their code alone. Behaviour and messages should stay exactly as they are.

Today `sym(const char*)` calls `symbol::resolve(symbol::make(name))` on every call, and `is_named`, `is_handler_word`, `build_handlers`, `construct`, `modify` and `reflect` go through it. `reflect` alone can build and look up the `"changed"` symbol once per context slot inside its loop. `call_handler` takes a `const char*` frame name and runs `symbol::make` on it before `word::make_global`, and `copy_action` does the same for `"part"`. None of these strings change at runtime. The ids can be fixed once, which removes the repeated hashing and interning and also the chance of a misspelled literal quietly never matching.

The other files in the runtime are moving to a shared header of known word ids: `words::local`, `words::spec`, `words::body`, `words::get` and so on. I'll use the same constants here instead of a file-local cache, so there is one place that owns each name. Where a word's spelling isn't a valid identifier, the constant gets a mangled name: `on-change*` becomes `words::on_change`, `events?` becomes `words::events_q`, and words that clash with keywords or common names get a trailing underscore (`true_`, `false_`, `none_`, `class_`, `words_`, `values_`). I need to confirm that every constant I reference here exists in that header and maps to the exact spelling the old literal had. A wrong mapping would not fail to compile; it would just never match.

I'm keeping `sym` and `is_named` as thin wrappers, now taking a `uint32_t`, rather than writing `symbol::resolve` inline everywhere. They still call `symbol::resolve` on the known id, so comparisons stay on canonical symbols just as before. A word spelled differently but resolving to the same canonical symbol must still match `on-change*`, `owner` or `none`. `call_handler` now takes the frame name as a symbol id and hands it straight to `word::make_global`, which is what `symbol::make` used to produce.

The second thread is `fire`. Every call here passes `err::SCRIPT`, `err::SYNTAX`, `err::INTERNAL` or `err::ACCESS` together with a code from the matching namespace. That is redundant, and nothing stops a mismatched pair. The other files are moving to `fire(code, args...)`, so each code must carry its category. I'll drop the category argument everywhere in this file. One spot to check is `eval_path`, where the code is a ternary between `INVALID_PATH` and `UNSET_PATH`. Both are script errors, so the ternary yields a single code type and nothing changes in meaning. I still need to check that `fire` and the code types support this for `internal::NO_CYCLE`, `internal::NOT_DONE` and `syntax::MALCONSTRUCT`.

Edge cases I'm watching. `construct` maps `true`/`yes`/`on`, `false`/`no`/`off` and `none` words to logic and none values only when `only` is false; that condition must stay as it is. `reflect` on `changed` has to keep skipping slots without `OWNED_SLOT`. `build_handlers` must still raise `BAD_FIELD_SET` with the word and the datatype when a handler slot holds something other than a function or routine.

For tests, I want to pin down the following. Setting a field on an object with `on-change*` still invokes the handler with word, old value and new value. `on-deep-change*` still receives its seven arguments. `reflect` with `class`, `events?`, `owner`, `words`, `values`, `body` and `changed` returns the same results as before. `construct` converts the logic and none words. `copy/part` on an object still reports an invalid `part` refinement argument. The error category and id that reach the user are unchanged for `put` with a non-word key, `select` with a non-word, `modify` of `changed` with a non-none value, and an unknown path element.